The main window has no way to set or watch channel limits. Users need to define limits for channels, see which values fall outside them, and choose whether to be notified, all from the Chart menu. The limits must be stored in the user's files, and they must reload whenever settings are applied so that a change such as a new decimal separator takes effect.

Today MainWindow::CreateControllers builds the load, link, archive and record-key controllers, and the Chart menu holds only "Open Chart Window" with Ctrl+K. Nothing owns channel limits. I'll add a LimitsController that gets the document, the limits file path from userFiles_.LimitsPath(), options_.decimalSeparator, and the window as parent. It is created last in CreateControllers, after the other controllers. The header gets a forward declaration, a limits_ pointer that starts as nullptr, and a Limits() accessor next to Archive() and Links(), so other code such as the chart window can probably reach it. Having the controller own its QActions keeps the menu code thin. BuildMenus only adds a separator and then the three actions: limits, out-of-limits and notify. This depends on CreateControllers running before BuildMenus, and I still need to check that order in the constructor.

ApplySettings ends by calling limits_->Reload(). It does this even when settings fail to parse and defaults are used, so the limits always follow the current settings. One open question: the decimal separator is passed once at construction, so Reload may read a value that is out of date. I need to check whether the controller holds a reference to it or copies it. Tests should check that the Chart menu has the three actions after the separator, and that applying new settings reloads the limits.